The label design window still declares a zoom spin box that the screen no longer needs. The LoadLayout comment also implies that a damaged layout file is reported by the screen itself, when the error is actually handed back to the caller. Make the declaration match how the screen behaves.

The header forward-declares QSpinBox only for the FZoomSpinner member, which starts as nullptr next to FZoomCaption. With the zoom spinner leaving the screen, I drop both the member and the forward declaration. Keeping a member that stays null would leave dead state that invites someone to dereference it. FZoomCaption stays, as do the grid and art toggle buttons. I still need to check the implementation file for any remaining construction, connection or use of FZoomSpinner, because a leftover reference would break the build. The new dialogs that use spin boxes include QSpinBox themselves, so removing the declaration here should not affect them.

LoadLayout returns an xbase::Status. A missing file loads nothing and is not an error. A damaged file loads nothing and its error is returned. I reword the comment so the caller owns reporting, and I need to look at each call site to confirm it actually shows that status. A test should confirm that a damaged file yields a failing status and an empty layout, and that a missing file yields success and an empty layout.